Several classes in the regulations code keep their own private copies of the same small list helpers. One checks whether an ID is present, another returns the shared element at an index or null, another finds the first element meeting a condition, and another looks up by ID and returns either a raw or a shared pointer. The copies have drifted slightly in form, and some call sites write the lookup loop out by hand. I want one shared set of these list lookups used everywhere, so that index and ID lookups behave the same in every class. Existing behaviour must not change.

In this file an anonymous namespace holds two templates next to NachIDEinfuegen. IDVorhanden walks a vector of owning pointers and reports whether any element's ID equals the given id. GeteiltZeigen returns the shared_ptr at index i when Listenoperationen::GueltigerIndex accepts it, and nullptr otherwise. The APODatei accessors for Halbjahre, Notensystem, MarkDarstellung, Noten and the three all-mark indices all call these local helpers. The APOGost sources carry their own Erstes and a GeteiltZeigen specialised to Markierung, plus a hand-written ErsteMitNummer, and Notensystem and Pruefliste inline the same index check.

None of this is wrong on its own. The problem is duplication. Every class that holds a vector of pointers re-derives "element at index or null" and "first element with this ID". Listenoperationen already exists as the shared home for GueltigerIndex and Zeigen, so it is the natural place for these helpers. I plan to add GeteiltZeigen, a generic Erstes, MitID (which returns a raw pointer) and GeteiltMitID (which returns the shared_ptr) there. All but GeteiltZeigen sit on a common Fundstelle that yields the address of the holder inside the list, so the raw and shared variants cannot disagree about which element matches.

For this file, the Doppelt checks become Listenoperationen::MitID(liste, id) != nullptr. I considered keeping an IDVorhanden-style boolean in the shared header instead. A comparison against MitID's result needs no extra name, and it fits the other callers, which want the element rather than just a yes or no. The Zeigen accessors simply qualify the call as Listenoperationen::GeteiltZeigen, and the local templates go away. Leaving the local GeteiltZeigen in place would risk ambiguity once the shared one is visible through the header, so removing it is part of the job.

Behaviour has to stay the same in the edge cases. GeteiltZeigen still rests on GueltigerIndex, so negative indices and indices past the end still return nullptr. MitID returns the first match and stops, as IDVorhanden did. For a boolean, the first-versus-any distinction makes no difference. MitID dereferences each holder and reads element.ID, as the old loop read element->ID, so null entries in a list would break both versions alike. I assume the lists never hold nulls. MitID deduces its return type from liste.front().get(). That is only an unevaluated type expression, so an empty list is fine. The element types in zHalbjahre, zNotensystem and zDarstellung must expose a public ID member for the generic lambda to compile. The old code already required that, so nothing new is demanded.

Elsewhere, the APOGost files drop their local Erstes, GeteiltZeigen and ErsteMitNummer in favour of the shared versions. Pruefliste lookups keep their custom condition on Id through Listenoperationen::Erstes. The header needs to include memory for shared_ptr. The file holding FachMarkierungMoeglich needs to include Listenoperationen.h directly. I still need to check that no other translation unit defines its own unqualified GeteiltZeigen or Erstes that could now collide.

Tests should pin down several points. GeteiltZeigen returns the same shared_ptr instance at valid indices and null for -1 and for the list size. MitID finds the first of two elements that share an ID, and returns null when the ID is absent or the list is empty. GeteiltMitID returns a pointer that shares ownership with the list entry. The HalbjahrDoppelt, NotensystemDoppelt and MarkDarstellungDoppelt results match the previous answers for present and absent IDs.